The Python database handle has no way to move old history into cold storage or to bring it back. Today a user can fork branches, checkpoint and verify snapshot chains from Python, but archiving history superseded before a given time, archiving a whole lineage, and rehydrating specific concepts all require dropping below the binding. We want three methods on the database object, `archive(cutoff)`, `archive_branch(branch)` and `rehydrate(ids)`, each returning a report object. The cutoff should accept the same timestamp forms as elsewhere, and branch names should be validated the way other lineage calls validate them.

The handle currently wraps operations through `with_db`. Some, like `checkpoint`, call a method on `Database` directly and wrap the result in a Python report type. The archive machinery probably lives behind the connection actor as low-priority commands, since `db.low<...>` takes a builder that receives a reply and returns a command. So the binding only needs to normalise arguments, build the command, wait for the reply and cast the report.

I want argument handling to happen before anything reaches the actor. That way bad input raises in the caller's thread and not inside a queued command. The cutoff goes through `timestamps::to_canonical`, so datetimes and strings are treated the same as in other temporal calls. The branch argument goes through `arg_str` and `branch::branch_id(...).str()`, which rejects malformed names up front. The ids go through `arg_str_sequence`. Each command also needs the archive location. I read it from `db.archive_path()` inside the lambda, not on the Python side, so it always matches the open database.

I route these through low priority instead of adding direct `Database` methods, the way `checkpoint` works. Archiving and rehydration can be long-running bulk moves, and they should queue behind ordinary traffic rather than compete with it. `archive` and `archive_branch` return `ArchiveReport` wrapped in `temporal::PyArchiveReport`. `rehydrate` returns `RehydrateReport` wrapped in `PyRehydrateReport`. Those wrapper types and the `low_pri::Archive`, `ArchiveBranch` and `Rehydrate` commands still need to exist or be checked elsewhere, along with their registration in the temporal module. The ids vector is moved into the command. That is fine because the builder runs once.

The three methods get registered in `register_lineage_and_search` with signature docstrings in the style used there. Tests should cover several cases. An invalid branch name should raise before any archive work happens. A naive or aware datetime cutoff and its string form should produce the same result. Archiving and then rehydrating a concept should make it readable again, and the reports should reflect the counts. Passing a non-sequence or a sequence with non-strings for `ids` should raise a type error.